Spawned children can inherit stray descriptors that the daemon did not mark close-on-exec, such as Asio sockets or library pipes. A child's working directory can also change which program a relative path or PATH lookup picks. Under `OnParentDeath::kill`, a child started from a short-lived thread dies when that thread ends. The goal is for children to get only stdin, stdout and stderr, for the program to be chosen independently of the child's directory, and for `kill` to tie the whole group to the daemon's lifetime.

Today the header comment promises only that descriptors the daemon itself creates here are close-on-exec. That says nothing about sockets Asio opens without the flag, or anything a library opens, and those leak into children. The child also tries the paths from `program_paths` after it has entered `dir`, so a relative program resolves against the new directory. PR_SET_PDEATHSIG fires when the starting thread ends, and it reaches only the direct child. I want the child, between fork and exec, to close every descriptor above 2 whatever its flags. That means using close_range where it exists, falling back to a per-descriptor loop up to a limit in `Plan::max_fd`. The program gets resolved once in the daemon through `find_program`, using `search_path`. The fork moves to a thread that lasts as long as the daemon, and the group is written to a record so the next start can end any descendants left behind.

The file header has to describe these new guarantees. Tests should hold inheritable listener, UDP and pipe descriptors open and check that the child sees exactly 0, 1 and 2. They should check that a child still runs after its starting thread exits, and that a kill reaches the group before the reap. A moved-from `Child` should report no id.